Data files can only be read and written with the legacy cipher, the one the earlier Windows version also understands. We want a second, modern file format, an Argon2id-derived key with ChaCha20-Poly1305, that this program can open and save alongside the legacy one. Opening should tell the two formats apart by themselves and still fail quietly on wrong credentials or a damaged file. A modern file from a newer program whose header we don't understand should be refused with a clear "needs a newer program" message, not reported as a decryption failure. Legacy files must keep working unchanged.

Today openDocument joins the user ID and password into a single key string, runs container::decode, and turns any KmError or empty result into nullptr, which callers show as "Decryption Failure". saveDocument does the whole pipeline in one piece: serialise, convert to Windows-1252, compress, encipher. That leaves no place to put another cipher. Splitting the work fixes this. A decodeText step returns the Windows-1252 text for either format, and parseText handles conversion and parsing. On the save side, a documentPayload (serialise plus compress) is shared, and each format adds its own enciphering on top. The modern path passes what modern::open returns into container::decodePayload, so decompression works the same for both formats.

Detection goes by modern::hasMagic. Without the magic, the legacy route runs exactly as it does now. With it, readHeader sorts the header three ways. Truncated counts as a damaged file and returns nothing. Unsupported throws KmError with a new error number and the shared kNeedsNewerProgramText, because silently returning nothing would make the user think the password was wrong. Valid derives a FileKey from the header's kdf parameters and salt, then opens the file. I'm adding overloads that take an already-derived modern::FileKey to decodeText, openDocument and saveDocument. The reason is that Argon2id is expensive. The session should derive the key once and reuse it on every later save, deriving again only when the header's salt or parameters change (fits). The session also checks for an unsupported header before it asks for credentials, and keeps the key it ends up with. Saving with the key overload writes a fresh nonce each time.

Tests should cover the following. A legacy file round-trips exactly as before. A modern file round-trips through both overloads. Wrong credentials give nullopt/nullptr for both formats. A truncated modern header gives nothing rather than an exception. An unknown header version throws kUnsupportedFileError with the expected message. Two saves with the same key give different bytes that both open correctly.